After a successful password change, the device is supposed to be signed out. If a stored credential cannot be removed, for example because the credentials file cannot be read or rewritten, the command still answers "null" as though sign-out worked, and the secret stays on disk. The command should report that the password changed but sign-out did not complete, and give the reason.

Right now, change_password calls a local remove_session_credentials. That function calls credential_remove for device-token, device-email, api-key and gateway-token, in that order. credential_remove returns void and throws away the Status from credential_update, so a load or save failure is never seen, and the command answers "null" regardless. I want credential_remove to return that Status. I also want the shared sign-out routine to live with the credentials code, next to logout, and report failures. It should still attempt all four removals even after one fails, so that the device drops every secret it can, and then return the first failure as "remove credential {key} failed: {text}". logout then becomes that routine and returns its Status.

change_password takes a CredentialRemover that defaults to credential_remove, so a test can refuse one key. By the time sign-out runs, the service has already accepted the new password. The error text must therefore say so: "the password was changed, but signing out did not complete:" followed by the removal's text. Aborting or retrying would hide that fact. Tests should check the full message, that all four keys were tried in order, and that only the refused credential remains stored. Callers of logout need checking now that it returns a Status.